A TIFF strip that decodes to fewer bytes than the rows we read from it is treated as a success. The reader then uses leftover buffer contents as pixel data. Short strips that lack needed rows should fail the read and not yield garbage. Strips whose missing rows are never used should still read fine.

Right now the strip path calls TIFFReadEncodedStrip and counts any non-negative return as success. The comment says the last strip may hold fewer rows and that the unfilled part is unused. That holds only for a true final strip that covers the image's remaining height. A truncated or corrupt strip in the middle also returns a small positive count. The band then copies stale bytes from `into`.

I will compute the rows this strip must supply, min(Rows(), height_ - first). I multiply that by width_, by the samples per pixel (1 when separate_), and by 2 bytes. I require the decoded count to reach that total. The factor of 2 assumes 16-bit samples here, so that assumption probably needs a look. A genuinely short last strip still passes, because its row count is clipped. Tiles keep the plain >= 0 check. Tests should cover a truncated middle strip, which must fail, and a valid short last strip, which must pass. They should also cover planar-separate data, where each strip counts one sample.